Programs and folders opened from the launcher inherit the environment variables the launcher sets for its own Qt and WebEngine use, such as the extra Chromium flags and the software drawing backend. They should start with the environment the desktop gave the launcher, so they look and run normally.

Right now main appends --disable-features=AudioServiceOutOfProcess to QTWEBENGINE_CHROMIUM_FLAGS with qputenv. WebEngineProcess does the same for QT_QUICK_BACKEND, QT_XCB_GL_INTEGRATION and the shared Chromium flags. QtShell then starts programs and xdg-open through QProcess::startDetached, which passes on the whole changed environment. A Qt program started this way is probably forced onto software drawing with GL integration off, and any Chromium-based one gets our flags. I could strip a fixed list of variable names in QtShell, but that list would drift every time someone adds a new override.

Instead, every override goes through one setter, setForQt, which records the value the variable had before it is changed. desktopEnvironment then rebuilds the desktop's environment from those records, and QtShell starts processes with it. The key edge case is a variable the user had already set: main appends to existing flags, so the desktop copy must bring back the user's own value, not drop the variable. A variable that was unset must be left out entirely. Every qputenv call has to move to setForQt, probably including any in chooseWebEngineSandbox. A test should check that after several setForQt calls on the same name, the process sees the new value while desktopEnvironment returns the first, original value, or leaves the variable out if it was unset.